When frames are captured to a video file or thrown away, each present still pushes the changed part of the primary through the SDL renderer and its texture. No one is looking at the window during a capture, so that upload is wasted time. Captures should skip it and read the primary's pixels directly.

Today showPrimary runs on every changed rectangle of the primary. It makes sure a texture matches the primary's format and size, then updates it and presents through the renderer. The capture path does not need any of that, because it reads the picture back with platDisplayReadPrimary from the primary's own pixels. So during a capture the renderer work is pure overhead. I add a file-level flag that makes showPrimary return at once, along with a setter, platDisplaySetUnseen. The primary surface still keeps its pixels, so platDisplayReadPrimary goes on working. Hiding or destroying the window instead would affect more state than a simple bypass does.

The capture code has to turn the flag on when it starts. Its discard path has to turn it back off too, so a failed or finished capture restores normal presenting. Tests should check two things. First, with the flag set, platDisplayReadPrimary still returns what was drawn. Second, clearing the flag makes the next present reach the window again, probably after a full refresh of the texture.